A key rotation that is interrupted can leave the Safe in a bad state when it is next opened. Today the pass only promises to run when "rotate.sealed" exists and to save the index as it goes. Nothing covers a journal that will not open under the current key. It is also unclear when the rotation counts as finished, and what happens to set-aside unreadable index copies. Opening must finish or safely resume the rotation without stranding any stored file.

Right now `rekey_pass` takes the state, key, index and `now` and works out the journal on its own. Its only contract is to run when "rotate.sealed" exists and save the index as it goes. I want to pull journal reading out into its own step that returns three results. It gives std::nullopt when "rotate.sealed" is absent, meaning no pass. It gives the keys when the journal opens under `key`. If the journal does not open, it falls back to "rotate.prev.sealed" by renaming it back, and returns Io if that rename fails. If neither opens, it logs and runs the pass with an empty key list. The pass then takes the journal vector directly, so `now` goes away and each case is easy to test on its own.

The pass should also say when it is allowed to delete "rotate.sealed". That happens only when no file failed and no blob in "blobs" still opens under a journal key alone. A small check of whether a blob's header reads under a given key gives me that test. The pass must never delete an "index.sealed.unreadable-*" file. It returns whether the index it leaves was saved, and `open_store` needs a look so it can use that. The header now includes <filesystem>, and <span> for `split_keys`. Tests should cover each journal case, a failed rename, a leftover old-key blob keeping the journal in place, and unreadable index copies surviving.